The monitor can only open local serial devices, either with -cN or with --device PATH. Many timing receivers hang off a serial server on another machine, and today the only way to reach them is a local tty. I want --device to also take a port on another machine, as tcp://HOST:PORT for raw bytes or as rfc2217://HOST:PORT so the line settings reach the remote device. HOST can be a name, an IPv4 address or a bracketed IPv6 address.

There should also be a way to launch one monitor per service instance by naming just the port. That name is either a remote port as above or a device under /dev, such as ttyUSB0 or serial/by-id/..., without the /dev/ prefix. Bad remote names must be rejected at launch with a clear reason.

Today ParseCommandLine handles --device by storing the raw value in options.devicePath. Its only check is that a value is present, and the message names --device itself. The help text says --device opens "any serial device". Remote addresses are now parsed elsewhere: IsRemotePortName detects the scheme mark, ParseRemoteAddress returns either a RemoteAddress or a reason string, and RemotePortName turns the parsed address back into a name. So the command line can validate and normalise remote names up front. A typo like a missing port or a port outside 1–65535 then fails at launch with "--device <name>: <reason>" instead of failing later when the port is opened.

I'm handling the service-instance option in the same branch as --device, because both end in devicePath. I build the error messages from the argument's own spelling so each option reports its own name. When the name is not remote, --service-instance prefixes "/dev/". --device keeps a local path exactly as given, so existing uses don't change. A remote name is checked by IsRemotePortName before the /dev/ rule applies, so a remote instance never gets the prefix. The stored remote name is the normalised form from RemotePortName.

The help text has to document both forms and the new option. A test should pin down four things. An invalid remote name gets the reason back. A valid one comes out in normalised form. A plain instance name is resolved under /dev. A plain --device path is left untouched. Startup also has to change so that a remote port that can't be opened is waited for and retried, not treated as fatal.